Opening publisher metadata for the event log is slow on a store that holds a Windows machine's publishers, which is about a thousand keys named by GUID. Listing a key's subkeys by index in the SQLite-backed registry costs more with each index, so walking all of them grows quadratically. Each index is also read on its own, so the walk does not see one consistent state of the hive. Listing subkeys in order should cost about the same per name. Results must still be correct when this process or another one changes the hive partway through a listing.

Today `SqliteRegistry::EnumKey` runs "SELECT name FROM keys WHERE parent=? ORDER BY fold LIMIT 1 OFFSET ?" for every index. SQLite has to step past `index` rows before it returns one. A loop from 0 to n therefore touches about n²/2 rows. The publisher lookup in the event log is exactly such a loop: it stops early only when it finds a match, so a publisher late in fold order, or one that is absent, costs the full quadratic walk. Each call also takes the hive lock and runs as a separate statement, so nothing ties the reads together.

I want to remember, per handle, where the last enumeration stopped: the index and the `fold` of the name it returned. If the next call asks for index+1, I can seek with "fold>? ORDER BY fold LIMIT 1" and skip the offset. This works only if the hive has not changed in between. I can check this connection's own writes with `sqlite3_total_changes64` and other connections' commits with `PRAGMA data_version`. I store both in the cursor and compare them on the next call. If anything differs, or the index is not exactly one more, or the index is 0, I fall back to the OFFSET query. Its result is then correct by definition and reseeds the cursor. I considered caching the whole child list per handle, but that holds memory and still needs the same staleness check. A single remembered fold is cheaper and leaves random access correct. The seek assumes folds are unique under one parent. That probably holds because keys are case-insensitive, but I should confirm it against how `fold` is stored. The pragma and the query have to see one snapshot, so I run both inside the hive's existing `ReadTogether` under its recursive lock.

The cursors live on the `Hive` in a map keyed by `HKEY`, so two handles to the same key keep separate positions. When a step returns no row or an error, I erase the cursor so nothing stale survives. `CloseKey` has to drop the handle's cursor too, since a later handle could reuse the same value. It now finds the handle's hive under `handlesLock_`, erases the handle, releases that lock, and then erases the cursor under the hive's own lock. That way it never holds both locks at once.

Batching reads also matters for callers, so I expose a public `ReadTogether(HKEY, read)` on `SqliteRegistry`. It resolves the key and runs the callback through the hive. `IRegistry` gets a virtual with a default that just calls `read()`, so other backends keep working. The publisher lookup then wraps its loop in it. That lookup should collect the message and parameter file names inside the read and load the files only after the publishers key is closed. This keeps file loading out of the read. A benchmark knob that registers extra publishers would make the cost measurable.

One more edge case: `data_version` inside an open read transaction should stay fixed. A change from another connection is then seen only at the next separate read, and that is the behaviour I want.

A test should enumerate a few hundred subkeys and check the full order. It should then advance a cursor, add a key that sorts first through a second connection, and confirm that the next index is counted afresh, so the old 10th name comes back as the 11th. It should delete through the same connection and confirm the same fallback. It should check that two handles to one key go on independently, that an index past the end returns no-more-items, and that a jump back to a valid index afterwards still works. A separate test should confirm that reads run together see the hive as it was at their start while another connection writes.